Adding a frame to the N-frame averager moves more memory than it needs to. Besides its low byte, each frame byte reads and writes half a byte of 4-bit carry counts. I want each add to cost little more than copying the frame. The sums and the rounded mean must stay exactly the same.

Today the averager keeps three byte planes in one 64-aligned block: low sums, packed 4-bit carry counts, and high bytes. AddBytes bumps a nibble every time a low byte wraps. FlushCarries moves the counts of one stripe into high after each frame, so every stripe comes round within 15 frames. The nibble traffic is what makes the add cost more than it should. I want the kernels to record wraps differently: write one bit per frame byte into a ring of bit planes, and keep high bit-sliced. The averager header then has to use FlushWrapsFn in place of FlushCarriesFn. Its comments can no longer say "three byte planes", because the block now holds a byte plane followed by word planes.

The constructor also changes. The constructor sizes the block as the 64-rounded low bytes plus 8 times (the wrap planes plus the high words), Add passes the plane for frame counted_ to add_, and Mean passes counted_ to MeanBytes. The tests should check every path against the true sums up to 65280, with tail lengths such as 255 and 257.